The GUI window queries without the page rules, although the batch run uses them. A query from the window should read pages by the rules file beside the site list, and keep unreadable pages beside it too. If that rules file is broken, the user should be told and the query should not run.

Today MainWindow::ApplySettings reads the settings file, hands the result to session_->ApplySettings and returns true. The session never gets page rules, so a pass started from the window reads pages without them. The batch run already calls session_->SetPageRules with rules and a kept-pages folder. I do the same in ApplySettings, right after the settings. I take the rules from PageRulesFile(), which sits beside the site list, and the folder from the window's own KeptPagesFolder(). I don't reuse the data-folder KeptPagesFolder, because the window keeps its files beside the site list and that free function is going away in favour of a path-based one.

When LoadPageRules returns a SettingsError, I treat it as I treat a bad settings file. I show the message with a note to fix the rules file, then return false so the pass stops. Going on with only part of the rules could leave every page unreadable.

A rules file that does not exist is said to be allowed, so LoadPageRules should probably give back empty or default rules for it. I still need to check that.

Tests should cover three cases: a malformed rules file makes ApplySettings return false and show the message, a good rules file reaches the session, and a missing rules file does not block the query.